Several jobs each carry their own private copy of the same small text helpers. The letter run and the Vi Diru import both read "the integer a box starts with", and the letter run, the field layer and the Orb import each parse dates and trim blanks in their own way. The copies already differ in small ways, such as what an overlong number turns into, and any fix has to be made in several places. I want one shared set of these helpers that every job uses. Each job must keep behaving exactly as it does today.

The letter run has a local batchNumber. It takes leadingNumberText of the box and cuts it at the first '.'. It then tries toLongLong. If the digits overflow, it saturates to the qint64 min or max depending on a leading '-', so an absurd number never becomes 0, which would mean "Manca lotto". The Vi Diru counterStart is the same code except that overflow gives 0. So the only real difference is the overflow policy. That is why I'm folding both into one leadingInteger that takes an explicit OutOfRange choice: Saturate here and Zero for the counters. A separate function per policy would just regrow the duplication.

The date read in the letter run trims the text. When the text has at least 10 characters and a '-' at position 4, it takes the first ten as an ISO date; otherwise it falls back to parseShortDate. I'm replacing it with parseDate using DateForm::IsoPrefix. I still need to check that this form keeps two points. An ISO-looking text that is invalid, like month 13, must stay invalid rather than falling through to the short form. The short-form fallback must accept exactly what parseShortDate accepted. The field layer's own parser also tries d/M/yy with a 1930 pivot, and that should stay limited to its own form set, not leak into the letters. The Orb and Vi Diru trimming helpers move to the shared trimBlanks, and I'm putting the includes back in alphabetical order while I'm touching them.

Tests should fix the batch cases: "12abc" gives 12, "1 or 1=1" gives 1, "12.7" gives 12, and empty gives 0. They should also cover overflow both ways under each policy, saturating to the maximum or minimum versus giving 0. For dates, they should cover an ISO text with a time suffix, a dd/MM/yyyy text, and an ISO-shaped invalid date.